Right now a drawing can't be kept as a file of its own. I can only import and export pictures, and there is no "Ouvrir", "Enregistrer", "Enregistrer sous" or "Dessins récents". Dropping a file on the window does nothing, and the title bar always shows the credit text. I want drawings to be saved and reopened exactly as they were, with a recent-files list that survives restarts. Dropped files should open, and the title should show the file name or "Sans titre", with a mark while there are unsaved changes.

The editor currently reaches everything through the event funnel in handle and through click. Neither one knows about files. The Event kinds stop at key, and menu rows route to a model, a colour replacement or a member click handler. The new open and save logic will live in its own file, with the header declaring open_Click, save_Click, saveas_Click, openrecent, opendrawing and a private filename_, saved_ and recent_. This file only has to wire it in. A dropped file comes from the window as Event::open carrying the path, so handle forwards it to opendrawing. Recent-file menu rows carry an index, and click sends those to openrecent before it falls back to the member handler.

Main_Load fills recent_ from the platform's stored list, trims it to recentcount and calls showrecent so the entries appear. The constructor also calls showrecent, so the rows are laid out before any load. new_Click has to drop the file name and reset saved_, because a fresh picture belongs to no file. Undo brings back cells, not the name. Tests should check four things: a drop event opens the file; choosing the second recent entry opens place 1; more stored entries than recentcount get cut; and after "Nouveau" the title reads "Sans titre". What saved_ being empty means for the unsaved mark still needs a look in the new file.